The answer import and export routines in the questionnaire layer reach into the global program session and global state on their own. That hides their dependencies and makes them hard to drive against a particular session. Each caller should supply the session and state they work on, including the "resume from copy" path in NuovaVersione.

In NuovaVersione::Riprendi I open the older copy through Con_Altro_Database and, inside the lambda, call EsportaRisposte::Leggi(file) to read its answers. Afterwards I build an ImportaRisposte with Continua_Dopo_Rifiuto set and call Importa(). Neither call says which session or global state it uses; they pick up the process-wide ones implicitly. Because I am reworking those questionnaire entry points to take the session and G() explicitly, this file has to change with them. Here I pass Sessione_Programma() and G(), which means including data/StatoApplicazione.h.

One edge needs a look. Leggi runs inside Con_Altro_Database, which temporarily points at the copy's database. I assume Sessione_Programma() evaluated inside the lambda reflects that switch, but I should confirm it. Otherwise I would read the current database instead of the copy.

The other callers (ScambioRisposte, the command-line import/export, Revisione, and the tests) get the same explicit arguments. The existing resume test should keep passing, with previous answers carried over and new questions flagged.